Every container that aligns its children (TPanel, TGroupBox, TForm) has to repeat the same boilerplate: a HostWidget override that returns itself, and often an AlignRect override that returns rect(). Make the alignment base know its widget and default to the whole widget, so that containers only override what actually differs.

Right now TAlignHost declares HostWidget() and AlignRect() as pure virtual. Each container therefore overrides HostWidget to return this. TForm also overrides AlignRect to return rect(). This is repetitive, and a new container could easily get it wrong. I'll give TAlignHost a protected constructor that takes the host widget and stores it in a const member. HostWidget then becomes a plain const accessor. AlignRect becomes virtual, with a default of host_->rect() defined out of line.

TPanel, TGroupBox and TForm pass this from their constructor initializer lists. The base only stores the pointer, because the container is not finished when the base is built. TPanel keeps its AlignRect and ClientOrigin overrides, and TGroupBox keeps its caption-aware AlignRect. I still need to check whether any other TAlignHost subclass exists and needs the new constructor argument. A test should confirm that a TForm's children still align to the full rect and that TGroupBox still excludes its caption line.